The channel select buttons on the channel strip panel are announced by screen readers only by their bare digits. The band buttons show the same digits, so the two rows sound alike. Each channel button should be announced by its channel, such as "IN 3" or "OUT 5", so a screen-reader user can tell the two apart.

In selectRow, ChannelStripPanel builds a SelectButtonRow of numbered channel buttons and gives each one only a tooltip, made from buttonTip with the button's index plus one. Nothing sets an accessible name, so assistive tools probably fall back to the picture button's digit. That digit also appears on the band buttons, so a user hears "3" and cannot tell whether it means channel 3 or band 3. Elsewhere the knobs are moving to names that start with the channel ("OUT 3 band 4 gain", "IN 2 high-pass frequency"), so the buttons should use the same "IN n" / "OUT n" form.

I'll pick the prefix from the panel's side (ChannelCopy::Side::Input gives "IN %1", otherwise "OUT %1") and wrap it in tr. In the same loop that sets the tooltip, I'll set each button's accessible name with the index plus one, so the count starts at 1 the way the captions do. A test should check that on the input and output panels the first and last channel buttons are named "IN 1" / "OUT n" and not by the bare digit, and that these names differ from the band buttons' names.